The tokeniser checks for white space before every token, and again after each comma and colon, even though compact JSON, the common case, has none. That check on the hot path costs time for no benefit on minified input. I want the tokeniser to look for white space only when the next byte is not what the grammar expects. Padded input must still parse exactly as before, and every syntax error must keep its current message and line/column position. That includes errors next to spaces, such as trailing commas, missing colons and missing keys.

Today `Tokeniser::next()` starts with `skip_space()`, whatever state it is in. The `Colon`, `ObjectMemberEnd` and `ArrayElementEnd` branches call it again after consuming `:` or `,`. `skip_space()` only stores to `p_` when there is white space, but it still does a bounds test and an `is_json_space` test on every token. For compact text that is pure overhead. Every token in JSON can be told apart by its first byte, so the cheaper order is to dispatch on `peek()` first and treat white space as the fallback when no expected byte matches.

I plan to turn `skip_space()` into `skipped_space()`, which skips and reports whether it moved. Each branch of `next()` then switches on the byte in hand. `"`, `}`, `]`, `,` and `:` go straight to their handlers. Otherwise, if `skipped_space()` returns true, the branch re-enters `next()`, and if it returns false, it raises the same fault as today. `value()` gains cases for space, tab, newline and carriage return that skip and retry, so the paths after `,` and `:` and the root value need no separate skip. `member_name()` does the same before it demands a quote. I prefer this to sprinkling conditional skips at each call site, because the dispatch is already a switch and the white-space cases fall naturally into its default arm.

The recursion is bounded. `skipped_space()` returns true only if it advanced past a white-space byte, and `skip_json_space` should leave `p_` on a non-space byte or at the end. So a retry never skips twice in a row, and the state has not changed when it re-enters. At end of input `peek()` gives `'\0'` and `skipped_space()` returns false, so a truncated `{"a"` still fails with `ColonMissing` rather than looping. In `ArrayOpened`, a byte that is neither `]` nor space falls to `value()`, which reports `ValueMissing` as before. `Done` still returns `last_` untouched.

One thing moves elsewhere. `end_of_text()` used to rely on `next()` having skipped trailing white space. It must now call `skip_json_space` itself before comparing `p_` with the size, or `"[1,2]\n "` would report trailing characters. Any other caller of `skip_space()` in the project needs a look after the rename.

The tests should pin both halves. For round trips I want a text with white space in every slot: after `{` and `[`, around `:` and `,`, before `}` and `]`, and mixing tab and newline. It should come out canonical. For failures the positions must not drift. `"[1 , ]"` and `{"a":1 , }` should still report a trailing comma at the closing bracket. `{ "a"  1}` should report the missing colon at the `1`. `{ , }` should report that a key must be a string at the comma. These sit next to the existing compact cases, so both paths through each branch are covered.